With many resources, the chart squeezes every resource's band into the plot's height, and the bands get too thin to read or click. Users want to set a least band height (MinBandHeight). Below that height the plot should show only the resources that fit and let users scroll through the rest with the wheel, a scroll bar, PageUp/PageDown and keyboard focus. The title and axis stay in place, and printing and pictures still show every resource.

Right now the private class keeps zoom state such as zoomed and viewMin, but it has nothing that says which band is on top. The context always draws every resource, and the legend loops over every resource from 1 to count. In the private header I will add minBandHeight, firstResource, shownResources and a scrollBar pointer. I will also declare the scrolling helpers scrollTo, scrollBy, scrollIntoView, scrollKey and placeScrollBar, which go in a separate scroll source file. placeScrollBar takes a PlotLayout, so a forward declaration of the struct is enough and the layout header stays out. The scroll bar is a real child QScrollBar, since the widget has no scroll area to borrow one from. Its valueChanged signal drives scrollTo.

The scroll state feeds the ChartContext only when wholeChart is false. WholeChartScope should also switch on when minBandHeight > 0, so printing and images draw every band. Refresh places the bar only for on-screen drawing. Wheel scrolling must not take Ctrl or Shift turns when zoom is allowed. scrollBy returns false when nothing scrolls, so the wheel event falls through to the parent. Keyboard focus moving to a hidden band has to scroll it into view. Edge cases are firstResource clamped near the end, shownResources of 0 meaning all, and a change in the resource count. Tests should pin down clamping, PageUp/PageDown, that print output is unchanged, and that negative heights raise Error 380.